The scripted driver has no way to reach the session's coach. A script cannot ask for advice on the current throw, cannot show or hide the odds of the announcements, and cannot get the review of a finished game. Scripts need `hint`, `odds` and `review` so they can exercise and check the coach the way the window does. Asking for the review before a game has ended should be refused with a clear message.

Today Pilote::Executer checks that game commands wait for a started game and that ChargerDossier comes before the first game. Pilote::Appliquer then visits the Commande variant and forwards most alternatives to the session. Nothing reaches the coach. The parser and the command variant are gaining three alternatives: DemanderConseil, BasculerChances and DemanderRevue. All three are marked deJeu, so the existing "no game yet" refusal already covers them. The review also needs the game to be over, so I add a refusal driven by session_.RevuePossible(), placed before the ChargerDossier check, with the text "the review comes once a game is over".

In Appliquer, hint calls s.DemanderConseil() and prints s.Conseils() as a JSON line, and odds only toggles the display with s.BasculerChances(). Review calls s.DemanderRevue() and prints RevueEnJson(s). For these I include a coach JSON header rather than build the JSON inline. The coach asks a yes/no question, and the window view answers yes and records the question, so the message count is worth pinning. The test should cover several things. Hint is refused before `new`. Review is refused mid-game. The hint's keys and choices match Conseils() while a full game is played by following the hints. Each review entry has the expected keys.